The page-test fixture picks an app from the app list and fills in platform and status. With edits and selection now tracked as changes, that setup probably leaves the main window looking as if company and app info were edited. Tests then meet save prompts they never asked for. Setup should leave a clean, saved state.

The fixture adds the app to `AppInfoSheet->AppName` if it is missing, then makes it current. Next it sets the platform and status choices, builds the site grid and activates the page. Making the item current emits the list's selection signals. That probably runs the app-loading path, which reads files the test never wrote and could raise dialogs or overwrite the fields the test is about to set. Also, the shell test now dirties company info by editing `conname` instead of clearing `CompanySaved`. So field edits probably mark the sheets unsaved. In that case setting the platform and status here leaves `AppSaved`, and maybe `CompanySaved`, false.

I could write fake app files so loading succeeds, but the test already supplies every field that loading would fill. Instead I select the item with a scoped `QSignalBlocker` on the list, so only that one selection is silenced. Then, after the page is active and just before `dialogs.clear()`, I set `CompanySaved` and `AppSaved` true, so the setup counts as a clean baseline. Tests should confirm that closing right after setup asks nothing about company or app info.